In the HTML reports, tables whose cells are written positionally show numbers left-aligned like ordinary text, so columns of figures are hard to read and do not look the way a spreadsheet shows them. Numbers in the body of such a table should line up as number cells do. Heading cells in the first row and first column must stay as they are. Also, in a web browser a table's caption is squeezed to the table's width, so a narrow table gets its caption broken over several lines. The caption should stay on one line.

Today `SetCell` stores the escaped text and takes the caller's `CellKind` as given. For `CellKind::kPositional`, `IsHeading` treats row 0 and column 0 as headings and everything else as a plain cell. A plain cell holding "3,14" or "-2E5" is therefore laid out like any text. The caption styling in `kHead` only sets left alignment and padding. Qt's rich-text browser shows a caption's contents as a line above the table, so there it is not confined. A web browser, though, fits the caption into the table's width, and a two-column table wraps a long caption word by word.

The caption fix is a CSS rule: adding `white-space: nowrap` to the caption. A narrow table then widens to fit the caption instead of the caption wrapping. I'll extend the comment above `kHead` to say why. For numbers, I could ask every report generator to pass `kNumber` for numeric cells, but the positional kind exists so callers don't classify cells themselves. So I'll decide in `SetCell`. The rule applies only when the kind is `kPositional` and the cell is in the body, meaning row > 0 and column > 0. The cell's kind then becomes `kNumber`, which probably gives it the right alignment already used for number cells. Any kind the caller chose explicitly is left untouched.

Recognising a number needs its own small parser, `IsNumberText`. It accepts an optional sign, then digits with at most one "." or "," separator, then an optional exponent "E" or "e" with its own optional sign and at least one digit. The whole text must be consumed. It also accepts the spellings the number formatting uses for special values: "NaN", "∞" and "-∞". I deliberately avoid locale-aware or `strtod` parsing, since reports write a comma as often as a point and `strtod` would accept things like "inf" or hex. Some edge cases follow from this rule. At least one digit is required, so "-", "." and "E5" are rejected. ".5" and "5," are accepted, because the digit count spans the separator. A second separator, as in "1.2.3", stops the scan early and fails. A dangling exponent like "1e" fails. Leading or trailing spaces, and units such as "12 шт", are not numbers.

Tests should pin down several things. Body cells with these numeric forms, including the comma, the exponent and the infinity forms, come out as number cells. Row 0 and column 0 stay headings even when they contain digits. Text with junk, a second separator or an empty exponent stays plain. Explicitly kinded cells are unaffected. The written head should contain the nowrap caption rule.